The page server reads request framing too loosely. A request that states its length twice, gives a length that is not a plain number, or sends both Content-Length and Transfer-Encoding is still handled. A proxy in front might split the same bytes differently, so such requests should get a 400 and never a guess. The page accepts no input, so any request body should be refused with 413. A request carrying "Upgrade: websocket" without "Connection: Upgrade" is currently taken and left unanswered. It should get a plain 400. Browser-style requests must behave as they do today.

Right now PageServer::handleRequest checks only IsUpgrade, which compares the Upgrade header with "websocket". When it matches, the request is claimed and nothing is written, because Qt 6.4 only turns an upgrade into a WebSocket when the handler writes nothing. An "Upgrade: websocket" with no "Connection: Upgrade" never becomes a socket, so the peer gets silence. Every other request goes to Answer. Answer checks the peer against the allowed list and the Host against our addresses, then answers 404 for any path other than "/" or for an upgrade. It never looks at Content-Length, Transfer-Encoding or the body.

I want every request to be framed one clear way, with no body. I will walk the raw header list instead of using request.value, because value would hide a second Content-Length. Qt 6.8 changed headers() to return QHttpHeaders, so a small Headers helper returns pairs on both sides of the version check, using toListOfPairs on the newer one. Header names are compared case-insensitively. A request is ambiguous if it has more than one Content-Length, even when the two values match, or if any Content-Length is empty or not all ASCII digits after trimming, which rules out "-1" and "+3". It is also ambiguous if a single Content-Length comes together with any Transfer-Encoding. I could trust whichever length Qt's parser picked, but that does not show what an intermediary would have picked, so refusing is the only answer that cannot disagree with it.

A separate body check answers 413. It fires on any Transfer-Encoding, on any Content-Length whose trimmed value is not exactly "0", or on a non-empty body. One edge: "00" counts as a body. That is acceptable, because browsers send nothing like it for a GET. The check order in Answer matters. The 400 comes first, then the 413, then the existing 403 for peer or Host, then 404. That way malformed input is rejected on form alone, before any access decision.

For upgrades, handleRequest should claim only real WebSocket requests. The new check splits the Connection value on commas, trims each token, and looks for "upgrade" case-insensitively. Only then does it defer to IsUpgrade. Anything else that mentions Upgrade goes on to Answer. There, an upgrade that would not be honoured now gets a 400 instead of silence. After this, the IsUpgrade term in the 404 condition is probably unreachable. I will leave it in place as harmless.

The test class needs a data-driven case that writes raw requests over a QTcpSocket. Served has to accept an allowed list so one row can put the peer outside it. The rows should pin down these answers: 200 for the plain page, 403 for a wrong Host, 400 for two Content-Length headers, for a negative length, for a length with chunked encoding, and for an upgrade without Connection, and 413 for a POST with a five-byte body. The old wrong-Host check inside stalledPageIsDropped moves into this table. The outside-allow row expects the connection to close before any answer, which depends on connection-level gating elsewhere, so that row also covers it.

I need to confirm that Qt itself does not reject some of these before handleRequest runs. If it does, the test must expect Qt's own 400. I should also check that the trimming matches what Qt strips.